The controller operation tests spend most of their length re-proving things the serial link tests already prove against the simulator through the real port: the whole FRAM copy, a transfer stopping half-way, an erase acknowledged late, an armed controller. They also repeat one setup per scenario, so they are long and hard to scan. I want them cut back to what only a scripted controller on a fake clock can show, with the erase outcomes side by side. I also want the one-operation-at-a-time rule tested more fully: a moved guard keeps the link busy, and releasing it frees the link.

The scripted `Controller` in this file decides per command whether it has enough bytes. Cases 20, 48 and 49 each return early until `pending` is long enough, and the switch clears `pending` at the end. An armed state comes from a `state` field that answers 46. `blocksLeft` is counted down inside the 48 branch. Around it sit tests for the full FRAM copy, the half-way stop with its `FRAMBufferEmpty` and byte checks, a clear-log test that walks Ok, armed and no-link in sequence, and a separate erase test with its own hand-built responder for late, wrong and missing acknowledgements. Many of them also end with `EXPECT_FALSE(port.isOpen())`. The header comments of the neighbouring test files say the serial link tests cover the real-port side of these paths. I still need to check that those tests actually cover the FRAM copy, the half-way stop, the late erase and the armed refusal before I drop them here.

The mock gets simpler if command length is decided once, up front: 3 bytes for 20, 2 for 48, 5 for 49, and 1 for everything else. The command is then taken out of `pending` with `std::exchange`, and the switch sees only complete commands. SetAddress can fall through into ReSync's plain ACK. The ID reply can append the carriage return to the string. The 46 case just answers 1, powered and not armed, because armed moves out. The erase reply becomes an optional byte, so "no answer" is part of the same controller and needs no second responder. For 48, `blocksLeft -= blocksLeft > 0` leaves -1 meaning "all" without its own branch. A block is sent only while `blocksLeft != 0`.

I want the erase outcomes in one table rather than three copies of setup. An ACK should give "cleared". 0x15 should give "failed". Silence should give the timeout, answered Ignore, then "failed". No responder at all should give the no-link message with an exclamation icon. Each row resets `prompts` and `port.written`, answers the confirmation with Ok and then answers each expected message. It compares the texts after the question, the title "Clear Controller Data Buffer", the icon, and that the port ends closed. After the loop, three erases should have been seen, since the no-link row never gets that far. The last row's written bytes should be five 51s, the ReSyncs. The in-memory log should stay untouched. The Cancel case stays first and writes nothing.

Smaller trims follow the same line. I'll merge the firmware ID time-out into the ID test, drop the default ID row, and keep the long-ID limit and the "stays before" check. I'll share the timeout text as a constant. The scale factor test keeps the single SetAddress byte pattern and the 4.08 interval at 255, and stops asserting TPS values. The FRAM test keeps the progress caption and values, then stops after 256 blocks. Because the first read has filled the buffer, the test must zero `FRAMBuffer` before the second read. Otherwise the "rest is zero" check is meaningless. The test should still show that the failed block holds the block before it. The refuse-the-address case can use `answerEveryByteWith({0x15})`.

The guard test matters most to me. Today it only shows that a second click while one operation runs shows the busy notice once, no prompt, and writes nothing. I want it to assert that `beginOperation` fails while one is held. It should also show that moving the guard into an inner scope keeps `link.busy()` true, that the link is free once that scope ends, and that a new operation can begin. This pins that a moved-from guard does not release early.

The module comment should say what stays here and where the rest is proven, so no one puts the removed cases back.